The "Excluir Cadastro Cliente" run deletes every customer's rows from the ZUV database with no backup taken first, so an unwanted wipe cannot be undone. Customers the database refuses are only listed on screen; their cause is lost and they never reach the change report other runs feed. The run also takes the connection and screen directly instead of working in the per-run context the front ends now build. That context carries the person's safety choices, such as backups. Wanted: a backup before anything is deleted, refusals recorded with their cause, and the run driven by that context.

Today ExcluiClientes takes a Conexao and a Tela and wraps the screen in a TelaDoEscopo. After the confirmation question it opens "Select * from cliente" and, for each row, runs the eight statements of kExclusoesCliente inside a local TransacaoCliente class. That class begins a transaction and rolls back in its destructor unless confirma was called, and it swallows any exception from the rollback. excluiCliente returns only a bool. An ErroBanco becomes false and the customer is added to lstCliente through itemClienteMantido. A customer whose id is not a whole number is treated the same way, because the condition short-circuits on textoId. Nothing is backed up first, and the reason a customer was kept goes nowhere except the screen.

The front ends now build a ContextoExecucao per run. It owns the interaction, the ZUV connection, the backup service (copiaDeSeguranca) and the failure register (registraFalha) for the change report. So I change the signature to ExcluiClientes(ContextoExecucao&) and take tela and zuv() from it. I fetch the connection inside the try, because opening it can throw and that failure should be reported the way the snapshot's is. I drop TelaDoEscopo here. That assumes the context or executaNoContexto now handles the screen's scope, which I still need to check. copiaDeSeguranca goes after the confirmation and the wait cursor but before the select. If the person says no, nothing is backed up. If the backup fails, it throws Erro before any deletion, and the existing catch shows the description. Under semCopia or simular the call does nothing, so no special-casing is needed here.

TransacaoCliente duplicates what a shared platform Transacao probably already provides, with the same rollback-unless-confirmed contract. I reuse that instead of keeping a private copy. It is worth checking that its destructor also tolerates a failed rollback and that it nests correctly when the context runs in atomic mode. The bool from excluiCliente cannot carry a cause, so it becomes std::optional<std::string>: nullopt on success, the engine's e.what() on refusal. In the loop, a non-integer id gets a fixed cause text, "o identificador não é um número inteiro", and is never put into a statement. Any cause is registered as "Cliente " plus the regional id text, and the item is still added to the list as before. kExclusoesCliente moves out of the customers header into the schema tables header, and TransacaoCliente, whose destructor caught std::exception, is gone, so the include for std::exception can go.

Other callers need updating: every front end that called ExcluiClientes(conexao, tela) must now pass a context. The import run changes alongside in the same way.

Tests should pin down the following. When the person declines, no backup is taken. When the backup fails, no Delete is issued. A refused customer is rolled back whole, listed, and registered with the engine's message. A non-integer id is registered with the fixed text and never reaches executa. A clean customer is neither listed nor registered.